Several test files each keep their own private helper that awaits a repository task and returns the AppException message, or an empty string when the task succeeds. These copies can drift apart. The repository tests, employee and order alike, should share one definition, so any fix or extension applies everywhere.

This employee repository test defines failureOf in its anonymous namespace. It takes a QCoro::Task<>, runs it through testsupport::await, catches AppException and returns e.message(). An empty QString means success. The order repository test holds nearly the same function as a static templated member, so it also accepts tasks that yield a value. Having two versions is the problem. The template form is the more general one, so the shared helper should probably keep that shape. Then one definition serves both the void tasks built from the Operation wrappers and the valued ones.

I plan to put it in a support header, app_failure.h, alongside await.h, under the testsupport namespace. Each test brings it in with a using-declaration placed before its anonymous namespace, so existing call sites compile unchanged. Two behaviours need pinning down, and the suites that call it probably cover them already. A succeeding task gives an empty string. A failing task gives exactly the exception's message text.